There is no way to check whether a scenario's picks actually hold up on draws it has not seen. Users want to run the current scenario on new draws from the "Сценарий" menu and see per-line results, without touching their stakes or files.

The main window builds the "Сценарий" menu from a fixed list of action names: open, save, edit and the rest, then run, test and stop, then the log toggles. The scenario controller is getting a new validation action, registered with the other run actions. It is enabled only when the scenario is runnable and the archive holds at least four draws. Registering it alone is not enough, because the menu lists action names explicitly, so the menu would never show it. I put it right after ScriptStop, before the separator, so it sits with run and test rather than with the log items.

I add only the name to the list. Enabling, execution and disabling while busy come from the action registry, so nothing else in the menu code changes.

The test should show that ScriptValidate can be executed through the window's actions and that it is enabled again after a validation is stopped. It should also check that the stake count and the left tabs come back unchanged afterwards.